Fatal file errors in the output and restart code do not look the same. Each writer and reader prints its own banner, such as "***ERROR***", "--- ERROR ---", "FATAL ERROR" or "-- Premature end", with its own indentation and its own "NAME =" line, and sometimes asks the user to press a key. I want every error that ends the run to come out as one plain message naming the file, for example "Unable TO OPEN a XYZ output file: <name>". That way users see a uniform report, and the tests can check the message itself rather than the console layout around it.

Today WriteXYZ, WriteRaw, WriteRST2, readinZRXY, readinZ and ReadRST2Header each format their own fatal output and then throw support::ProgramExit. The XYZ open failure prints "  ***ERROR*** Unable TO OPEN a XYZ output file" and then a padded "NAME =" line. The RST2 writer uses "--- ERROR ---" and adds a press-a-key prompt. The raw writer spells its banner "***ERROR ***". The XYZ write failure prints the position as "( 2 , 2 )". The tests mirror all of this line by line, so they are tied to the layout and not to the meaning.

My plan is one shared path for ending the run. It reports a single message text, with the file name joined by ": ", and the tests read that text back. I am not leveling the banners inside each call site, because doing it in each routine is how the drift happened. A test-side helper that takes a callable and the expected text keeps each check to one line. The compact "(2,2)" form and the bare "is not a supported restart file" wording come from the same cleanup. The fixed-width padding of the file name also goes away.

Some edge cases need care. When IOStop is 0, the readers still warn and carry on, and those console lines keep their old text except the unsupported-file warning, so the tests branch on stop and only use the error text when the run actually ends. A missing restart file in readinZRXY ends the run whatever IOStop says, and I keep that. The /dev/full test must check both the raw writer and the XYZ writer. The restart-error tables lose their leading indentation and dashes, because the message text no longer carries them.